The store offers two ways to get the playlist entry at the cursor: one that allocates the name with CoTaskMemAlloc and leaves the cursor in place, and TakeNext, which copies into the caller's buffer and moves on. Each way is built twice, once for the streaming reader and once for the fully loaded file, and the copies have drifted apart. The "name too long for memory" guard exists on only one of the four routes. A 32-bit capacity also cannot describe room for the longest name plus its NUL. Both calls should read, size and check an entry the same way.

Right now the allocating getter in VornStore has two branches. While the reader has not handed out its walk, it calls reader_->TakeCurrent(item), and the reader allocates the name itself, after checking that nameLength + 1 wide characters can be counted in a size_t. Otherwise it calls ReadWholeFile, takes entries_.Current(), and allocates StoredNameLength + 1 units with no such check before filling through ItemFromEntry. TakeNext repeats the same split using reader_->TakeCurrentInto with a std::uint32_t capacity, and the in-memory branch there does its own length comparison, decode and MoveNext. That gives four routes, and only one of them guards the allocation size.

The cause is that "allocate a name" and "copy into a buffer" are treated as separate operations, when allocating is really just "ask for the length, then copy into a buffer of that length". I plan to keep one private routine, called with lock_ held, that does the buffer form for both sources and takes a flag for whether to advance the cursor. TakeNext calls it with the flag set. The allocating getter calls it twice. The first call passes a null name and capacity 0. Since any length is at least 0, that always yields S_FALSE along with the unit count, and nothing is taken. Anything other than S_FALSE, such as E_BOUNDS, a read failure or a walk failure, is returned as it is. Then the getter applies the overflow guard once, allocates, and calls again with units + 1. It frees the buffer if that second call fails. Both calls run under the same lock, so the cursor cannot move between them.

The other thing the code suggests is keeping the reader's allocating TakeCurrent and adding an allocating helper for the in-memory side. That keeps two allocation sites and two copies of the guard, which is the drift I want to remove. So the reader ends up with a single TakeCurrent that fills a caller's buffer, and its capacity widens to std::uint64_t. A name of the maximum 32-bit length needs a capacity one past what 32 bits can hold, and the sizing step now depends on stating that exactly. On the in-memory side, ItemFromEntry becomes a codec routine, DecodeEntry. It copies the name, NUL-terminates it, decodes the record and points fileName at the buffer, so both sources share one decoder.

There are edge cases to watch. An empty name still gets S_FALSE on the sizing call, because 0 >= 0, and then receives a one-unit buffer. In the reader, a sizing call runs EntryAtCursor, and a failure there goes through Fail and sticks, which is the same as before. I still need to confirm that EntryAtCursor can be called twice for the same entry without side effects, since the allocating path now reaches it twice. For the in-memory branch, ReadWholeFile runs on both calls, so it probably needs to be cheap once the file is already loaded; that is worth checking. On the non-move path the reader's MoveNext is skipped, so the allocating getter keeps leaving the cursor where it was.

Besides the store, the reader header and source have to change: TakeCurrentInto is removed and TakeCurrent takes the new signature, with its comment saying both S_FALSE and E_BOUNDS. The codec's DecodeName is replaced by DecodeEntry. Any other callers of the removed reader methods or of DecodeName need updating, and I should look for them.

Tests should check that both store calls return the same item and name for the same entry, through the streaming reader and through the loaded file. They should check that the allocating getter leaves the cursor unchanged while TakeNext advances it. TakeNext with a buffer one unit short should give S_FALSE with the correct length and not move. Empty names should work, and E_BOUNDS should come back past the last entry. If allocation can be made to fail, the test should confirm nothing leaks and the cursor stays put.